When an indicatori_vmax entry's packed speed overflows its 16-bit field, the error tells users to "give speeds up to 1635 km/h". That advice is wrong, because both sides at 1635 still overflow. The message should state the real limit and how the two speeds combine.

In too_wide, the indicatori_vmax branch reports the packed value r.index. It says the speed is 20 x the side-s speed + the side-d speed / 5, and then advises speeds up to 1635 km/h. That advice only bounds side s: 20 × 1635 is 32700, which leaves 67 under a 32767 ceiling. Side d is divided by 5, so with side s at 1635 it can only go to 335 before the sum overflows. A user who follows the current hint with both sides at 1635 still gets the same error, and that is the bug. The 32767 ceiling is my inference from the 1635 figure. I should still check that the field is signed 16-bit wherever the packing happens.

The fix is wording only. I name the ceiling in the message (32767 at most) and say the pair must fit together. I give side s up to 1635 and, at that value, side d up to 335, so the numbers follow from the formula already quoted. I don't list a separate cap for each side, because any such cap misleads when the limit is on the sum. Any test that matches the old message text needs updating. A test should pin the new text for a case such as s=1635, d=1635, and check that s=1635, d=335 is accepted.